At sites above sea level, the tropospheric tables give a horizon delay that is not a delay at all. At or just above 0 degrees elevation, the slant delay of a station a few hundred metres up can reach absurd sizes, tens of thousands of kilometres near 1e-6 degrees, because the mapping's height term grows without limit. The horizon entry should stay finite, positive and of the size seen at sea level, and the delay should fall as elevation rises. Every other table entry must stay exactly as it is today, so existing results do not move.

Today the mapping's height term, height_coef, returns 1/s minus the Marini height-coefficient fraction for whatever sine it is given. The table's first entry is the horizon, where s is zero or nearly so, so 1/s grows without limit. Scaled by the site's height in kilometres, that gives a huge or non-finite horizon entry once the site is above 0 m. The slant delay interpolates with that entry up to 0.375 degrees, and below the horizon it holds the horizon entry. So the damage reaches every low elevation, not only the exact horizon.

My fix is a floor on the sine that the height term sees. I set it at the sine of 0.25 degrees, the lowest table elevation above the horizon, and lower it by a hair (a factor of 1 - 1e-9). A 0.25-degree value reached through a zenith angle can come out a few units in the last place low, and the floor must not move it. With this floor only the horizon entry changes. It takes the height term of the entry above it, which keeps it a plausible delay and keeps it larger than the entries above it, since the rest of the mapping still grows toward the horizon. I could instead clamp the elevation in the slant-delay routine or special-case entry 0 when the tables are built. But the cause sits in the height term alone, and flooring there leaves the dry, wet, daily, offset and partial tables above the horizon bit for bit untouched.

One edge case is the interpolation seam. At 0.375 degrees the three-point interpolation moves its centre from entry 1 to entry 2, and the two parabolas meet with a step of minus one eighth of the third difference of entries 0 to 3. Near sea level this step is a few centimetres upward, about 8 cm at 0 m. It is the same with or without the floor, because a zero height makes the height term vanish. Higher up the step goes downward. A test therefore cannot demand strict monotonicity at 0.375. It should bound the step by that seam and require the delay there to be below the one at 0.3 degrees.

The first test runs models 46, 45 and 6 at 0, 100, 480, 2000 and 4000 m, over elevations from -1 to 5 degrees. It checks that the total, dry, wet and offset values, the partials and the zenith-change outputs are all finite. The delay must be positive and under 150 m at or below the horizon, and it must be equal at -1 and 0 degrees, since the horizon entry holds below the horizon. It must fall strictly elsewhere, with the seam handled as above. For model 46 I print the row of values so the horizon profile is visible.

The second test guards the claim that nothing else moves. It takes an FNV-1a hash over the bit patterns of entries 1 up to TROPOLIB_NELEV - 1 of every table, plus the zenith changes. The expected hashes are taken from the tables as they are now, for model 46 at each height and for models 45, 44 and 6 at 480 m. Any drift in the non-horizon entries then fails exactly.

Other code needs a look. The observation-model scene places its receiver at 48 N, 11 E, where the six satellites of the 2010-07-01 orbits stand below the horizon at kSec. Those tests probably only passed because low-elevation behaviour went unchecked. They should move to a site where all six are up, and the station code should probably skip a satellite whose elevation is below zero rather than compute terms for it.